The two area pages of the sequencer window, Spots and Channels, build their rendering description field by field in two places. ReDrawAreaSpots and ReDrawAreaKlapan each fill in the current step, the button face colour, the decimal point and the font by hand. The only real differences are the page, the view and the tool. If a field is added or changed in one place, the other can silently drift. I want that shared setup to live in one place. I also want the parameter struct to have a name that reads as "one render to perform" rather than a specification. Drawing behaviour must stay exactly as it is.

Right now ReDrawAreaSpots and ReDrawAreaKlapan each declare an AreaRenderSpec and assign seven fields. Four of those assignments are identical in the two functions: currentStep from StepBarPosition(), face from the palette's Button colour, decimalPoint and font. Only page, view and tool differ. The spots path passes AreaPage::Spots and SpotView(). The channels path passes AreaPage::Channels and KlapanView(). Each path passes its own tool. That duplication is the whole problem. A future field such as a new colour could easily be set in one redraw and forgotten in the other, and the two pages would render inconsistently.

I'll add a const member on TFormSequenser that takes the page, view and tool and returns the filled struct, and each redraw will pass its result straight into RenderArea. I could instead give RenderArea defaults, or have it read form state itself. But RenderArea is deliberately window-free, since the benchmark calls it with a fixture. So the form-specific values belong on the form side. The tool is still computed before the call in each redraw, because the Pencil check resets SpotToolState or KlapanToolState. That ordering must stay ahead of rendering. I'm also renaming the struct to AreaRenderJob and the parameter to job. That touches the renderer's body, its declaring header and comment, and the benchmark fixture's helper. The form header only needs a forward declaration for the new method's return type.

Nothing should change visually. Probably the benchmark plus a quick look at both pages is enough. If a test exists, it should pin that both pages receive the same step, face, decimal point and font, and differ only in page, view and tool.